The flood fill's scans for the ends of a colour run are slower than they need to be, especially on images full of short runs like dithered art, text or noisy photos. Each scan starts with the vector path even when the run ends within a pixel or two. When a vector block holds the boundary, the scan throws that work away and rechecks the block pixel by pixel. The wanted outcome is run-end searches that cost little on short runs and stay fast on long ones. The results must be exactly as they are now, with and without SSE2.

Right now FindRight32 and FindLeftDiffering32 go straight into the SSE2 loop. They compare four masked pixels at a time and `break` as soon as the movemask is not the uniform pattern they expect. The scalar loop after that then starts over at the same x and walks the block one pixel at a time. So a run that ends inside the first block pays for the vector setup, one wasted vector compare, and up to four scalar compares. A longer run pays for re-scanning its last block. In a span fill these searches run for every span on every row, so that overhead adds up.

I want to fix both costs. First, I check up to four pixels one by one before any vector work: up to `std::min(end, x + 4)` going right, and down to `std::max(end, x - 3)` going left. Short runs then finish without touching SSE. Second, when a vector block holds the boundary, I take the exact lane from the movemask instead of breaking out. `_mm_cmpeq_epi32` gives four identical mask bits per lane, so the bit index divided by 4 is the lane. Going right I want the lowest lane, found with `std::countr_zero`. For `equal` the bits to look at are the inverted mask limited to 16 bits; otherwise they are the mask itself, which makes the old `want` constant unnecessary. Going left I want the highest differing lane, found with `31 - std::countl_zero` from base x - 3. `std::min`/`std::max` mean I have to include `<algorithm>`.

Bounds need care. If x is already past end, or at end going right, the new head loops do nothing, and the tail loops still give the same result as before: end going right, and end - 1 going left when nothing differs. The scalar tails still pick up the last few pixels that don't fill a block, and the non-SSE build only gets the head loop, which is harmless. On the flood-fill side I'm also inlining the span-list helpers and dropping the row-count bound in PopSpan, but that should not change what these searches return.

Tests should compare both functions against a plain scalar reference. They should cover every boundary position, including each lane of a vector block; run lengths from zero past several blocks; both values of `equal`; masks that ignore some bits; and starting points right at or near end.